The persistence test for a read that fails on a type mismatch checks two things at once. It checks the shared clock fields (Hours, MousePointer, Display) and what the output stream receives, and it also checks the control's own elements. The shared-field checks repeat what the conversion-errors script already covers. The test should narrow to the control: its elements stay as created, and its face is not laid out.

Today AFailedConversionEndsTheReadApplyingNothing sets Clock::state().Display to digital and builds a bag with Hours, MousePointer, Accuracy, Display and BorderWidth. It expects read_failure to report type_mismatch on "Accuracy" and expects take() to be empty. It then asserts that Hours is 0, MousePointer is the default, Display is still digital, and the border keeps width 1 and size 990. Checking the shared state this way duplicates the conversion-errors script, so two places have to be kept in step. I'd rather have this test own only what the script probably cannot see: the control's elements and the face layout.

I'll rename it to AFailedConversionLeavesTheElementsAsCreated and give it a short comment pointing to the script for the shared fields. The bag shrinks to BorderWidth 4 followed by a bad Accuracy. With BorderWidth ahead of the failing key, the test still shows that a key read before the failure is not applied. The error kind and member checks stay, as do find("a"), the border_width of 1 and the width of 990, which shows there was no layout. The setup of Display and the take() check go away. Dropping the take() check is on the assumption that the script covers it, which still needs a look.